The scheduler does nothing yet. Start-up creates no schedule queue, a hidden start never rebuilds the queue from the registered definitions, and the queue-file entry format exists only as a partial start-up decoder. Scheduled backups need a working queue and a scheduler thread that runs entries when they come due.

Right now the header declares its own SchedEntryImage struct, and it carries only Due, DefId, Full and ShutDown. The startup code holds the only decoder for the 40-byte image and keeps its own SCHED_ENTRY_SIZE. create_sched_queue and hidden_start_rebuild_schedule_queue are empty stubs. The real queue, its save, and the scheduler thread all need the full entry: Kind, Day and TimeOfDay as well. Keeping a second, partial layout in startup would let the two drift apart. So I am moving the entry, its size, and encode/decode into a shared core sched_entry unit. The header then aliases SchedEntryImage to SchedEntry, so missed_run_node and its callers keep compiling unchanged.

Other things change with it. create_sched_queue clears the queue under CS_SCHED. The hidden start calls RebuildScheduleQueue and ShowScheduleQueue, and returns early when current_bdef is null. due_local_time moves out of startup, probably into sched_time. Tests should check that encode and decode round-trip every field, that Full sits at byte 24 and ShutDown at byte 25, that the encoding pads to SCHED_ENTRY_SIZE, and that a negative Due survives the trip.